When a recorded program forks and the child exits, the child's shutdown appends a closing record and a final group to the parent's trace file, even though the parent is still recording. The trace is then wrong. A forked child should end without writing anything into its parent's trace.

Today `Finish` checks only `recording_` under the mutex, then calls `encoder_.AppendClosing(buffer_)` and `WriteGroup()`. A forked child inherits the whole recorder: the flag, the buffer, the open `file_` and `written_`. When the child unloads the library or exits, it closes a session that belongs to the parent. That puts a closing record in the middle of the file. The reader now treats anything after the closing record as corrupt, so the parent's later groups would make the whole trace fail.

The approach is to store the process id when recording starts successfully, just after the header is written. `Finish` then returns early when `host::ProcessId()` differs from the stored id. That needs a small `ProcessId` helper in the host layer for both platforms (`getpid`, `GetCurrentProcessId`). I prefer this to a fork handler such as `pthread_atfork`, because it is portable and touches only the one place that matters. Other calls made in the child may still record. That probably needs a separate look. A test should fork a recording process, let the child finish, and check that the parent's trace reads to a clean end with one closing record.